Each window centres itself on the screen with its own copy of the same code, and the copies disagree slightly. The startup form is one of them. Every window should be placed the same way, by one shared rule, so that placement fixes happen once.

Today the TFirstForm constructor asks QGuiApplication for the primary screen and, if there is one, moves the form so that rect().center() lands on the centre of availableGeometry(). Other windows do nearly the same thing, but some compute the offset differently: the print form halves width() and height(), the main form hard-codes 400 and 262 after resize(800, 524), and KeepOuterSize uses the outer frame size because a window's position is that of its frame. QRect::center() can come out a pixel off from width()/2, so forms drift slightly from each other. I want one CentreOnScreen in platform/gui/window.h, taking the widget and an optional outer size, that every caller uses.

Here that means one call in place of the block, and the QGuiApplication and QScreen includes can go. The helper must still do nothing when there is no primary screen, as the old guard did. The call has to stay after the form's size is final, or it centres the wrong size. A test should check that a constructed form's frame is centred on the primary screen's available area.